Owner-drawn menu items are sized from the raw width of their text, so items whose text has a mnemonic '&' or a tab come out at the wrong width: the measured box does not match the text as drawn. Recent-file entries are left to ordinary drawing for that reason, and items added to a menu later never get the owner-drawn look. Separately, the fast direct path for upright and level one-pixel lines draws one pixel more than the painter would. Menus should size every item to its text as drawn, and the fast lines should match the painter's pixels exactly.

Today `CPainterCanvas::TextBox` draws with left alignment, `Qt::TextShowMnemonic` and `Qt::TextExpandTabs`, so an '&' disappears and tabs expand. The menu style, though, measures with `horizontalAdvance(text)` on the raw string. That counts the '&' as a character and treats a tab as a tab glyph rather than an expanded stop. The box it asks for is therefore not the box the text needs, and a recent-file entry ("&1 path") is the plainest case of that. The fix is to measure with the same layout flags the canvas draws with.

I pull the shared flags into one constant, `kTextBoxFlags`, used by both drawing and measuring, so the two cannot drift apart again. Measuring goes into a static `CCanvas::TextBoxWidth(metrics, text)`, which takes `QFontMetrics::size` with those flags plus `Qt::TextSingleLine`. I make it static because a menu measures items with no canvas in hand. I could instead copy the flags into the menu code, but that is exactly the duplication that caused the mismatch. `TextBox` keeps its per-layout additions on top of the shared flags: `AlignVCenter | TextSingleLine` for centred text, `AlignTop` otherwise. The menu side then derives its margins from its own text box, so `MeasureItem` stops guessing at "+ 4". With widths right, the recent-file exception can go, and an event filter can convert items added later.

The line fast path has its own mismatch. For a cosmetic pen, an untransformed painter, and an upright or level segment, `LineTo` fills `QRect(m_ptCurrent, to).normalized()`, and that rectangle includes both endpoints. The painter's stroke of the same line leaves out the last pixel down or to the right, whichever end the line starts from. So I build the span from the smaller coordinates, with width and height equal to the absolute difference. Each is clamped to at least 1, so a level line is one pixel tall, and a line of no length still paints its single pixel, as the painter does. Diagonal lines stay on the nearest-pixel stepping. I update the constructor comment to say upright and level lines now match the painter exactly while others may still differ.

The `Frame3d` comment is stale: it speaks of right and bottom edges just inside the box. I reword it to say all four edges lie inside the box and the bottom and right ones take the shared corners. The fills themselves stay unchanged.

For tests, I pin down that every main-menu item, a recent-file entry included, drawn at the width the menu gives it looks the same as the item drawn wider and then cropped to that width. The item must be exactly as wide as its text. The old `MeasureItem` expectations built on `horizontalAdvance` have to go. On the canvas side, a level and an upright line drawn in both directions, plus a zero-length line, should give the same pixels on the direct path as the painter gives.